When the server behind a synchronization account redirects its address book to another server, the account dialog only reports a failure. It gives the user no way to see the new address or to adopt it. Users should see where the server points and decide whether to switch, so a moved provider does not leave the account stuck.

Today this file has one question helper, AcceptCertificate, which asks through Questions::Ask whether to trust a certificate and returns true on Yes. The account dialog's Failed handler uses it for DavFailure::Certificate. A status with DavFailure::Moved, which carries a movedTo address, gets no such prompt, so the user has no way to take the new location. I will add a sibling helper, AcceptNewAddress, built the same way and declared next to AcceptCertificate in the header. That keeps the dialog free of message-box code. The default is No, and the buttons get plain labels, "Use New Address" and "Cancel".

The wording matters. The password goes only to the address the user typed, so the text should say that and tell the user to accept only if the new address is their provider's. Failed then writes movedTo into the server field and asks the user to try again. A test should pin down that answering No leaves the address as it was, and that Yes replaces it.